Exchanging an OPS session for a token currently accepts whatever the back office sends back, however large or deeply nested. It should refuse an oversized answer or an unusable JSON answer with a clear OpsAuthError. A non-JSON error answer should still report its HTTP status.

Today get_token_by_session sends the POST without any response size cap and runs Json::parse over the whole body. On a parse_error it quietly sets the payload to null. That null fallback is useful: a non-JSON 4xx/5xx answer still reaches the status check and gets reported with its HTTP code. The trouble is that an answer of unbounded size, or JSON beyond the shared parser's limits, is taken in just the same. The token answer is a small object, so I cap the response with a new SESSION_ANSWER_LIMIT of 1 MiB. I also switch to the project's try_parse_json, as the Sif and WeCom clients now do.

I use try_parse_json rather than the strict parse_json because non-JSON text must still come back as a discarded value. I then map that to null so the status path keeps working. Only a JsonError, meaning JSON beyond the bounds, becomes a nested OpsAuthError saying the answer is unusable. The header comment on the method needs updating to list this case. Tests should cover three cases. A plain-text 500 answer still gives the HTTP-status message. Over-deep JSON throws OpsAuthError with the nested cause. A body over the limit fails, probably inside http::send, which still needs a look at how it reports that.